The comment on how libzip picks an end-of-central-directory record says libzip reads further only into a directory holding more entries than a plain record "can state". That wording is misleading. It should say the read-on covers a directory with more entries than its own record states, as with non-ZIP64 archives over 65,535 entries.

The comment above the ArchiveReader handling describes how libzip scans the last 65,578 bytes for "PK\5\6" signatures. It keeps the record whose directory spans the most data, so opening reads no more entries than the largest stated count. The parenthetical exception says libzip reads further only into a directory that holds more entries than a plain record "can state". That suggests a fixed ceiling. The real case is narrower and concrete: a directory holding more entries than its own plain record states, which happens when an archive of more than 65,535 entries is written without ZIP64 and the 16-bit count wraps.

I'm rewording only that parenthetical. I keep the point that the count found after opening catches these, and I re-wrap the rest of the paragraph. The list of conditions a plain record must meet stays unchanged. Since this is comment-only, no behaviour or test changes. Still, the claim about wrapped counts should match what the post-open entry count check actually compares, and I'll confirm that.